Importing a large number file reserves more room in the number list than the file can actually fill, which wastes memory on huge imports. The up-front reservation should never exceed what the file's numbers need. Growth should still cover files whose lines are shorter than expected.

AppendNumberFile currently reserves length / 12 entries, capped at INT32_MAX, because a line of a number file is 12 or 13 bytes. Dividing by the shorter line length gives an upper bound on the count. When most lines are 13 bytes, that bound overshoots, and on huge imports the excess is a large block of memory. The rest of the memory work, such as gathering words in place in MakeSorted and giving back a mapped array's tail in Shrink, aims to keep peak memory down, so an oversized reservation works against it.

Dividing by 13 instead makes the reservation a lower bound: it never asks for more than the numbers need. If the file has shorter lines, the list's counts still grow past the reservation as entries are added. The INT32_MAX cap stays as it is. A test should check that importing a file of 13-byte lines ends with every number present. It should also check that a file with shorter lines still imports completely, so that growth beyond the reserve is exercised.